The usage-message call at the end of x_probe's main does not match the project's formatter output, so a format check would flag it. The project wants the call laid out as the formatter produces it, with the message text and exit behaviour left exactly as they are. Formatting checks should then pass without noise.

When no subcommand matches, main prints a usage line to stderr with std::fprintf and returns 2. The arguments are aligned under the open parenthesis, which is probably not how the current formatter configuration wraps calls whose arguments overflow. The same kind of drift seems to show up elsewhere, for example in the QMetaObject::invokeMethod call in X11NativeWindow::pressedMouseButtons. So I plan a pure formatting pass, not a behavioural change.

I will break after std::fprintf( and put stderr and the two concatenated string literals on their own lines, each indented one level. The literal contents stay byte-for-byte the same, including the trailing newline and the list of subcommands, and return 2 stays. No test needs to change. The only check is that x_probe still prints the identical usage text and exits with 2 on bad arguments, and that the formatter reports nothing for this file.